The photo list view tests repeat the same setup in several places. One test opens a photo, draws it and checks the window title, and another test does the same steps again only to switch back to the grid and check that the title is restored. Likewise, the test for ignored clicks during a load and the test for double-click opening a photo each build their own three-photo list. I want these overlapping tests merged so each setup is built once, with every current check kept. Fewer fixtures keeps the suite lean and makes the scenarios read as one story.

Right now `ClickAndDoubleClick_AreIgnoredWhileALoadRuns` adds three photos and turns loading on. It clicks and double-clicks while the load runs, turns loading off, and expects `currentIndex()` to still be 0 and the view to stay in `CMainView::PhotoListMode`. `DoubleClick_OpensThePhoto` then calls `addPhotos(3)` again on a fresh fixture. It double-clicks cell 2 and expects `SinglePhotoMode` with index 2. In the same way, `SinglePhoto_LargePhotoFitsTheView` opens a 1600x1200 photo, draws the single-photo viewport and checks the title "photo00.jpg 1600x1200 - " plus `kTitle`. `PhotoListMode_PutsTheTitleBack` repeats most of that with a default-sized photo, then sends `ids::cmd::PhotoList` and checks the title is back to plain `kTitle`.

There is no bug here, only duplicated setup. Each fixture builds a view and a window, so every extra test probably costs a little time and adds noise. The better fix is to continue the scenarios that already exist instead of adding more helpers or a shared base. The double-click case can run right after `setLoading(false)` in the loading test, on the same three photos. The title-restore step can follow the title check in the large-photo test, because that test has already opened and drawn a photo.

Merging the loading test also tightens coverage a little. The old double-click test never went through a load, so it did not show that input works again once loading ends. The merged test checks that clicks are ignored while loading, that nothing changed afterwards, and that a double-click then opens photo 2. I'll rename it to `DoubleClick_OpensThePhoto_ClicksAreIgnoredWhileALoadRuns` so the name covers both claims. The large-photo test becomes `SinglePhoto_LargePhotoFitsTheView_AndTheGridPutsTheTitleBack`. The restore check now runs against a 1600x1200 photo rather than the default size. The title logic should not depend on size, so that does not weaken it. It also checks that the title went from the photo-specific text to plain `kTitle`, instead of only checking the end state.

One trade-off is that a combined test loses some independence. An early failure could leave the view in a state that confuses later checks. Because these are `EXPECT_*` rather than `ASSERT_*`, the later checks still run and report, so nothing is silently skipped. I'll add a short comment at the `onCommand(ids::cmd::PhotoList)` call so the second half of the test reads clearly.

The colour-correction tests get the same treatment. The thumbnail-remake check moves into the release loop, which captures the first pixel beforehand and expects it to rise on the brightness-far-right row. After merging, every original expectation must still appear somewhere: the ignored input during a load, the index and mode after a double-click, the size-fitting pixels, the photo-specific title and the restored title.